The physics and entity sources have drifted into mixed formatting. Trailing comments are padded to different columns, braces sit on separate lines in some files, and long signatures wrap unevenly. The code should follow one consistent house style so that diffs stay clean and reviews stay focused on logic.

In the rigid body header, the trailing comments on the member declarations are padded to an arbitrary column. The comment after `vertices` has three spaces before it, and the ones after `orientation` and `angularVelocity` carry extra padding to line up with it. The related files have the same kind of drift: opening braces on their own lines, single-line `if` bodies, and parameter lists wrapped at inconsistent widths. The cause is hand formatting with no shared rule. I'm applying the formatter convention everywhere rather than re-aligning by eye, because a mechanical style is the only thing that stops the drift from coming back.

In this file, that means trailing comments sit two spaces after the code and are aligned only within their block. Nothing semantic changes. The member names, default values and `isStatic()` all stay exactly as they are. There is no behaviour to test. A clean rebuild and the existing tests passing unchanged are the check, and rerunning the formatter afterwards should produce no further edits.